When the bus ends a command with good status but moves fewer bytes than the execute block asked for, the manager reports it as complete. The tail of the caller's buffer then holds data from no command at all. Such a residual should come back as an error, as real ASPI managers report data underruns. Tests need two things as well: a way to cause short data phases on demand, and a way to switch this reporting off so the module can be checked against managers that ignore residuals.

Today `Complete` picks an outcome from the injected fault (aborted command, unit attention) or from `backend.Execute`, and `ApplyOutcome` copies it straight into the block. Nothing compares `outcome.transferred` with the length the command asked for, so an outcome with SS_COMP and fewer bytes passes as a full transfer. I want to pass every outcome through `Judged`, which turns SS_COMP with `transferred < bufferLength` into SS_ERR with HASTAT_DO_DU and leaves `transferred` alone. I do this after the fault branches rather than only on the short-fault path, because a real backend can also end short. Fault outcomes that are already errors pass through unchanged. A new `kShortTransfer` fault goes to `ExecutedShort`, which halves a data-in transfer that ended well and leaves other commands as usual.

Whether to judge at all becomes a setting, `shortTransfersReported`. It is read under `settingsMutex` like the other settings, defaults to true, and `Reset` puts it back to true so tests don't leak it into one another. `ReportShortTransfers` is the setter, and the sim's C entry point inverts it. Tests should pin down a few things. A short READ becomes SS_ERR/HASTAT_DO_DU while keeping the half count. With reporting off it stays SS_COMP. Data-out and zero-length commands are not affected. Reset restores the default.